The catalog helpers take the object kind and the source/target side as bare integers. Callers, the tests included, end up writing things like 50, 10, 30 or 0 and 1, and a reader has to know that 50 means tables, 60 relationships, 90 permissions, and that 0 is the source side. Nothing stops someone from passing a side where a kind is expected, or the other way round. I want the kind and the side to be distinct, named, typed values throughout the catalog code and its tests, so that such mix-ups fail to compile and call sites read plainly.

Right now the catalog entry points exercised in these tests take a plain integer for the kind of object, another for which side of the comparison is meant, or both. Examples are GetObjectList, GetOwner, GetSchemaForObject, GetExtendedObjectName, BuildCreateStatement, GetExtras, CountObjects, Db_GetObjSchemaById, LoadObjects and UpdateProcedureTextBox. The tests mirror that with literals: 10 for procedures, 20 for functions, 30 for views, 40 for triggers, 50 for tables, 60 for relationships, 80 for constraints, 90 for permissions. The side is 0 or 1, including in ClearSchemaFilter during init. Several signatures carry both an int kind and an int side, sometimes a few parameters apart, so swapping them compiles silently and only shows up as a wrong query.

The fix I'm going for is giving the kind its own enumeration with named members and the side its own type with Source and Target. Then I change the catalog signatures to take those types. Named integer constants alone would make the call sites readable but would not stop a side being passed as a kind. Distinct types do, and that is most of the value. With the signatures switched, every caller has to follow, and this test file is mostly that: replacing each literal with the matching name. Sibling test files and the headless error-path tests need the same treatment for GetObjectText, ReadExtras, ReadOwner, ReadSchemaForObject, ReadObjectList, RecordsetToString and BuildDbInfoReport, which takes Target where it took 1.

Two spots need more than a rename. The data-driven tests, listOfEveryType and the extended-name one, fetch the kind as an int column, and I'd rather not rewrite their data tables right now. So I'll provide an explicit conversion from an int, ObjectTypeOf, and wrap the fetched value with it. The other is kind 0. Some calls pass 0 to mean no particular kind, such as ConvertRecordsetToTwoStrArray and the by-id GetObjectText. Since 0 doesn't obviously correspond to any named kind, I'll keep it visible as ObjectTypeOf(0) rather than invent a meaning for it. Whether it deserves a proper name is a later question.

I'm deliberately leaving some integers alone because they are not object kinds or sides in the sense of this change. GetAllOwners still takes 50 in its current form, and GetColumnsCount takes 2. FilterObjectsByOwner's sixth argument stays 0, and so does LoadObjects_ToRecordset's third. Only its kind and side arguments get the new types. I should check each of those parameters against its declaration before deciding. If GetAllOwners's 50 really is a kind, it probably wants the enum as well, but I'd keep this step to the signatures I'm actually changing.

The risk is a wrong mapping, for example writing otConstraint where the old code meant relationships. Since the enum values should keep the old numbers, behaviour must be identical. The existing assertions are the check: the twelve tables from LoadObjects, nine relationships from CountObjects, the owners and schemas, and the permission entries. They must all pass unchanged, as must the golden DbInfo reports.

No new test logic is needed. What the tests should pin down is that each named kind still selects the same catalog rows the literal did, for example otProcedure with "usp_B" still yielding usp_BooksByAuthor. They should also confirm that Source and Target still address the source and target schema filters, and that the int conversion used by the data-driven rows round-trips to the same lists.